The undo history is spread across loose application fields: a snapshot list plus separate undo, redo and cursor counters. Every feature that touches undo has to keep them in step. Undo state should be owned by one object with one interface. The startup tests must still show that the undo capacity comes from the settings file, or from the default when there is no file.

Today the Form1Events tests check undo capacity by reading `form.app.undoSnapshots.size()`. With no settings file they expect 51. When settings or locale decide it, they expect `c.undoSlots`. Other tests poke `undoCount`, `redoCount` and `undoCursor` directly on the app. Once the undo state moves behind `app.undoRing`, these tests can no longer reach the raw snapshot vector. They have to ask the ring through `undoBufferSize()`.

The ring reports its buffer size, which is one less than the number of stored snapshots. Probably the extra slot holds the current state. So the no-file case now expects 50, and the per-case check compares `undoBufferSize() + 1u` with `c.undoSlots`. The `1u` keeps the sum unsigned so it compares cleanly with the unsigned slot count. I am not adding an accessor for the slot count only to keep the old numbers; the buffer size is the ring's own idea of capacity.

The tests should pin down that the default capacity and the capacity read from settings both reach the ring unchanged. The related LoadPicture tests now drive undo through real edits and then check that loading a picture resets the ring's counts to zero.